The estimate-BC command can only be exercised end to end today. Building the fit request from the arguments, noticing dope-card drops that look zeroed, and printing the fitted variants all go straight to the process's stdout and stderr. That makes the warning and the table, CSV and JSON output hard to test or reuse on their own. I want each step usable separately: request building, the warning as text, and rendering to any stream. The command's visible output and exit codes must stay the same, and a refused PDF request should be reported through the command's normal outcome.

Right now `run_estimate_bc` does everything in one body. It converts the arguments into a `BcEstimationRequest` and bails out with a `ProgramError` on the first bad input. When there is no zero range and at least one drop pair, it calls `warn_if_drops_look_zeroed`, which sits in the anonymous namespace and writes its two-line message directly to `standard_error()`. It then calls `run_bc_estimation_multi`, which fits the variants and writes straight to `standard_output()`, returning `Result<void, OrvaneError>` that the caller turns into an `engine_failure`. In the PDF branch of that switch, `refuse_pdf_output` is called, its result is thrown away, and the function still returns success. So the refusal probably never reaches the exit code, and I want to check that.

The root problem is that the interesting logic is tied to global streams. A test cannot ask "what warning would this request produce?" or "what does the CSV look like?" without capturing process output. My plan is to split the work along the steps the header already numbers. `bc_estimation_request` covers steps 1 to 4 and returns `Result<BcEstimationRequest, ProgramError>`. `zeroed_drops_warning` covers step 5 and returns a string that is empty when there is nothing to say. `write_bc_estimation` takes an `std::ostream&` and dispatches on the format. `run_bc_estimation_multi` becomes a thin `CommandOutcome` wrapper that fits, maps engine errors, refuses PDF by returning `refuse_pdf_output(...)`, and otherwise writes to `standard_output()`. `run_estimate_bc` then just chains these and prints a non-empty warning to `standard_error()`.

I could have kept the warning function taking a stream, but returning a string is simpler to assert on. It also matches the direction the sibling commands are taking, where the Monte Carlo sweep now renders text before printing it. The warning function takes the whole request and checks `zero_range_m` itself, so callers no longer repeat the guard. The old `!drop_pairs.empty()` guard becomes unnecessary because an empty list leaves `near_line` false and yields an empty string. The message text stays character for character the same. It only moves from stream insertions to string concatenation, and I need to keep the `' '` char concatenated onto a `std::string`, not onto a literal. The warning function leaves the anonymous namespace, so I close and reopen it around the function.

Order of effects matters. Estimation still runs before the PDF check, as it does today. An engine failure still wins over the PDF refusal, and nothing is printed in either case. `write_bc_estimation` writes nothing for PDF, which the header comment states.

In the table writer I replace `pad_left(format_fixed(...), width)` with `fixed_cell(value, width, decimals)` from `commands/report_text.h`, the same helper the trajectory and Monte Carlo reports now use. It is probably an exact equivalent, but I should confirm the column widths of 12 and 6 render identically. The header needs `<ostream>` and `<string>` for the new declarations, and `run_bc_estimation_multi`'s declared return type changes, so any other caller of it needs a look.

Tests should pin down several things. The warning is empty when a zero range is given, when there are no drops, and when no point is near the line. When drops do look zeroed, the exact text appears with the distance in yards or metres according to `imperial`. `bc_estimation_request` should surface an unknown `--drag-model` as an error. `write_bc_estimation` into a string stream should produce the expected table, CSV and JSON and write nothing for PDF. `run_estimate_bc` with PDF output should now yield the refusal outcome rather than 0.